Renaming a recipe in a very large list (around a hundred thousand recipes) makes the interface stall for a noticeable moment. The renamed row has to move to its new sorted place, and today that causes the whole list to be laid out again. Renaming should feel instant however big the list is. The current row and the selection must still stay on the same recipes.

Right now `RowChanged` reports a retitled row that changes position through `beginMoveRows`/`endMoveRows`, then emits `dataChanged` on the row where it lands. The tree view reacts to a row move by laying out every row again, and with a hundred thousand rows that takes real time. My plan is to report the move as changed data over the span from the old position to the new one, since exactly those rows shift by one. Because no move is announced, the persistent indexes have to be remapped by hand: the moved row goes to `now`, and the rows between shift by one toward the old slot. I will do all of it in a single `changePersistentIndexList` call. Doing it one index at a time could confuse an index that has just moved onto a row with the index still waiting there.

A wide `dataChanged` has its own cost, because QTreeView visits and measures every row in the span. So I will add a `RecipeListView` subclass. When rows have uniform heights and the span covers more than one row, it only updates the viewport. That is enough because the rows are read-only text with no editors. The main window has to create this view instead of a plain QTreeView. The test should hold persistent indexes on runs of neighbouring rows through random adds, changes and removes, and check that each one still points at its recipe.